Working out the Moon's rise and set is slow. The search does seven full Moon-place computations: one at noon, then three steps towards the rise and three towards the set. Each one evaluates the whole lunar series with library sines and cosines, even though most steps only choose the clock time for the next step. I want callers to be able to ask for a faster search through a new `MoonSearchSteps` argument to `RiseSetMoon`. The faster search must give exactly the same rise and set times, azimuths and lit fraction as the exact one. The exact search must stay available.

Today `RiseSetMoon` computes the Moon at noon UT inside `InUniversalTimeFrame` and takes the azimuths from that first estimate. It then refines the rise `kMoonRefinements` times and the set `kMoonRefinements` times. Each step calls `SetClock` and `ComputeMoonPlace` with library trig. A flagged step ends the rise run and keeps the flag. In the set run, a flagged step stops the run and the last good set time is kept. At the end it computes the lit fraction from the last phase arguments. Every step costs the same, so the whole search costs about seven full series evaluations.

Unless a step is flagged, only the last step of each run produces an output. The earlier steps only produce a clock time, in whole seconds, for the next step. So those steps can use a cheaper evaluation of the series, taking sines and cosines by angle addition, provided the cheaper value leads to the same next second. The final step of each run stays on library trig, which keeps every reported value the same. I would rather prove agreement where possible and fall back where it is not than accept a small error in the output.

The proof needs bounds, and each bound becomes a check. Angle addition keeps the place within 1e-13 radians. Off the poles, with |latitude| up to 89°, the semi-arc's sensitivity to declination stays under 80. If rise and set are more than 0.2 hours apart either way, the arc cosine magnifies errors less than 60 times. Together these keep the estimated times within 2e-9 hours, well inside a tolerance of 1e-7. `EstimateCertain` checks the rise–set spacing. `ClearOfSecondEdges` checks that both ends of the tolerance window read the same hours, minutes and seconds, using `SplitSexagesimal`. The window must also stay above 0 and below a sidereal day expressed in solar hours, because a time of day worked out from sidereal time wraps back to 0 there.

Flags need care. If an estimated step turns out flagged, its outcome cannot be trusted. Also, a flag ends a run holding the set time from the step before, so that earlier step must have been exact. I track this with `setEstimated`. Any doubt marks the search uncertain, stops both loops and skips the lit fraction. `RiseSetMoon` then restores the Moon record it saved and reruns the search in `exact` mode. I still need to check that `time` and `civil` start the rerun from the same state. `InUniversalTimeFrame` probably takes care of that, but I should confirm it. When `steps` is `exact`, or the latitude is past the limit, nothing is estimated and the search behaves as it does today.

Other code has to change as well. `ComputeMoonPlace` needs a `MoonSeriesTrig` parameter with a `library` choice and an `angleAddition` choice, and its series must support the angle-addition form. The `MoonSearchSteps` enum belongs in the header. Every caller of `RiseSetMoon`, probably `ComputeEphemeris` among them, has to pick a mode. While I am in this code I will also re-indent the continuation lines of `RiseSetOnHorizon` and its call sites.

Tests should compare the full Moon record from both modes over many dates and latitudes and require exact equality. The cases should include latitudes near and past 89°, days with no rise or no set, rise and set very close together or nearly a sidereal day apart, and times near second boundaries or near midnight. At least one case should go through the fallback and still match the exact result. That includes the lit fraction and the Sun state it was worked out with.